The live preview has no way for the UI thread to learn that a non-looping pass has finished playing. It only knows this through a check that belongs to the reader thread. The preview controls need to notice when playback has stopped on its own, so they can show that it ended without racing the audio thread.

Right now PreviewStream only exposes atEnd(), which reads m_phase and is only valid on the reader thread. startPass() sets m_phase to Ended when there are no samples, and read() stops once it sees Ended. The GUI side, meaning the new LivePreview that MainWindow owns, has to poll for the end of a pass from another thread. Reading m_phase from there would be a data race. So I want a separate relaxed atomic, m_ended, that mirrors the reader's view. The reader stores true when read() breaks on Ended. startPass() stores whether the new pass starts already Ended. restart() clears it before bumping m_restarts, so a restart requested from any thread does not report a stale end.

Relaxed ordering is enough because this is only a status flag. No other data is published through it. There is an edge case: between restart() and the reader's next startPass(), the flag reads false even though the reader has not moved on yet. That is acceptable, and the comment should state the semantics ("until the reader starts the next pass"). Tests should check three things: hasEnded() becomes true after a pass with loop off has been fully read, restart() clears it, and an empty master ends at once.